Table cells in PowerPoint slides can carry `gridSpan` and `rowSpan` values that are huge, negative, zero, non-numeric, or too large for a number to hold. These should not break table extraction or produce odd cell positions. A span that runs past the table grid should cover only the rest of the grid. Any span that is not a usable positive number should count as a single cell.

The existing include cases cover ordinary merges, where spanned positions are skipped and continuation cells come out empty. They do not cover spans at the limits. I can't tell from the cases alone how the span attributes are parsed. Probably the parse can fail silently on "x" or on a value beyond the integer range, and adding a span like 2147483647 to a column or row index can probably overflow. I need to check the parsing and the coverage arithmetic. The rules I want are simple. Clamp a too-large span to the grid edge. Treat anything non-positive, unparsable or out of range as a span of one. I prefer that to rejecting the table, because real files should still yield their text.

The test needs a three-row table that exercises each rule. In row 1, an overflowing gridSpan and a negative rowSpan must both act as one cell, so a and b stay at r1c1 and r1c2. In row 2, "x" is one column wide. c's maximal rowSpan covers the rest of column 1, so f in row 3 is swallowed. d's maximal gridSpan covers the rest of its row, so e beyond the grid disappears. Row 3 then yields only g and h.